Some lines in the code run past the column limit the project's formatter enforces. These include a test in the alert dialog suite, a size-hint computation, and a header comment. They should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

In the AlertDialogTest case about Return pressing the keyboard-reached button, the construction of the `review` dialog and the `addButton` call that yields the destructive `clean` button are each written on a single long line. These lines probably exceed the configured column limit. The same thing probably happened elsewhere: the `DisclosureButton::sizeHint` return statement and the comment above `setRowsPerTurn` are also too long. The cause is style only.

I will break these lines where the formatter would. The `&window` parent goes onto a continuation line aligned with the opening parenthesis. The `clean` declaration breaks after the equals sign. No arguments, roles or strings change, so the test still checks that Return and Enter on `clean` behave as before. Rewrapping by hand risks drifting from the formatter's own choices, so I will check the result against it. No new test is needed, because the behaviour under test does not change.